When packing the latest files into a zip, the tool puts raw file paths into its error messages and progress logs. These places include the "cannot create folder" error, the symbolic-link and "not a zip archive" refusals, errno-based failures, the "packing to" line, and each "added to archive" line. A path that contains control characters, terminal escape sequences or bytes that are not valid text then garbles or manipulates the user's terminal and log files. Every path the packer reports should appear in the same readable, escaped form the rest of the tool uses. The messages should stay the same apart from that.

Right now the packing code builds its messages by concatenating path strings straight into text. errno_text puts the path after strerror. refuse_non_archive puts out_path into its symlink and non-zip messages. zip_latest_version_files puts parent into the folder-creation error, and puts out_path and each paths[i] into log().info lines. Nothing escapes those strings, so whatever bytes a filename holds go to stderr or the log as they are. The project already has support::visible_name for turning a path into a displayable form, and I want to route every user-facing path in this file through it.

I'll apply it at the points where messages are put together, not at input. The real out_path, parent and paths[i] still have to go unchanged to open, make_dirs, ArchiveWriter and pack_in_order, because escaping them there would break the file operations. errno_text is a shared helper, so wrapping inside it covers every errno-based PackError at once, including the EISDIR case and failed opens. The other messages build their text themselves, so each one needs its own wrap. The non-zip throw no longer fits on one line and gets wrapped. The success count message carries no path and stays as it is. I should also check for any other place in the file that puts a path into text. Member names written inside the archive must stay raw, because they are data and not display text.

Tests should pin down three things. A filename with an escape sequence or newline shows up escaped in the "added" log line and in the refusal errors for a symlink or non-zip target. An ordinary ASCII path still yields exactly the old message text. The archive entries keep their original names byte for byte.